Every benchmark program ignores its command line, so an option like --help or a mistyped flag quietly starts a full, often long, run. Each benchmark should instead refuse any arguments it does not take, saying which benchmark complained, so mistakes surface immediately.

Today this king-relative-term benchmark has `int main()` with no parameters, and so do the others: timer, search_stack, alpha_beta3, see, ponder, make_unmake, classic_eval, table, dominance, checkmate, piece_pair, move_generator and quiescence_moves. Whatever is passed on the command line is dropped and the program just runs. For a benchmark that prints memory use and times evaluation over seeded positions, someone typing a flag expecting a shorter or different run gets the full run and misleading confidence.

I'd rather not repeat an argc check in every main, since the message and exit behaviour would drift. So I put one shared helper in a bench_arguments header, `zuk::bench::takeNoArguments(argc, argv, name)`, and make it the first statement of each main, before any memory reading or sample building, so a rejected call does no work. The name string gives a message that identifies the program. What it prints and returns on failure belongs in the helper itself. A test should check that a run with no arguments behaves exactly as before and that any extra argument exits non-zero without running.